Each call through the shared peer table costs more than it should: a lone client's calls spread over several pages of the table, and small per-call steps such as arming the reply mailbox go through out-of-line code. The call path should stay cheap.

Every call arms this client's mailbox with its counter, but `arm` is defined out of line, so the hot path pays a call into the other translation unit just to store one word. `collect` is already inline in the class and uses `own_state_` directly. I will make `arm` inline in the same way: a release store of the counter into `*own_state_`, skipped when `mailbox_stuck_` is set.

In the same pass the table layout changes. The claim words come after 64 unused bytes and the mailboxes start on a 64-byte boundary, so client 0's claim words and mailbox share the first page. The region name moves to the end of the table. The `Mailbox` struct moves from the implementation's anonymous namespace into `PeerTable`, where a private `mailbox(peer)` helper can return it. The implementation file then aliases it and keeps the 64-byte `static_assert`. Tests should check that arming and collecting still round-trip, that a stuck mailbox is never armed, and that the region name still reads back from the table's tail.